The command-line tools each draw transfer progress on the terminal their own way. The serial-link tool always shows its retry count next to the bar. The USB-unit tool always shows its total-retries count. The raw HID tool shows none. The desktop program shows retry counters only when the "Debug"/"Extended COM Errors" setting is on, and the terminal tools should follow that same setting. They should also share one look for the bar, so that a user sees the same output, retries included, whichever tool runs the transfer.

Today this serial-link tool has its own BarProgress, a LinkProgress that opens a new ProgressBar on each command(). The bar's label is operationText for the current bank and firmware flag, or "Command N" (the low six bits) when that text is empty. The class counts retry() calls and passes that count to every bar update, so retries always show. The raw HID tool has a second BarProgress that takes a fixed label and never passes retries. The USB-unit tool has a TerminalProgress built on CommunicationsProgress that always passes totalRetries. That is three copies with three behaviours, and none of them reads the setting the desktop uses to decide whether retry counters appear.

I plan to move this into one shared kv::mzatool::TerminalProgress in its own header. Its constructor takes a "show retries" flag and, for the HID tool, an optional fixed label. A static retriesWanted() reads the settings through a new desktop helper, extendedComErrors, which looks up "Debug"/"Extended COM Errors" with a default of 0. I pass the flag into the constructor rather than reading the setting inside each callback. That keeps the class testable and avoids re-reading the store on a worker thread. In this file, the three sites in runIdentify, runReceive and runSend then build that class and still call done() afterwards. The shared class has to be a LinkProgress too, and it must keep the operationText / "Command N" labelling and the bank and firmware tracking that this file's version had. That part still needs careful checking when I write it.

Tests should pin down that retries appear only when the setting is on, and that labels are unchanged. The transfer-tool tests also gain a case where a unit holds garbage. The receive then fails with exit code 1, and the error is exactly one line containing "mzatool: [". That second check matters because stray progress output must not leak into stderr. The system file must stay unchanged.